The VRS table header states only Q, for example "Q = 10". Readers who think in damping percent have to work it out themselves. The header should give the damping in both forms, as "5 % damping (Q = 10)". Reading a table back for plotting should keep that damping text so the plot's legend can show it.

Today vrs_text writes a '#' header naming the columns, Q, the input GRMS and the peak note. parse_vrs_table returns a vrs_table that holds only q from that header plus the points. The plotter probably builds its legend from q alone, which gives "vrs.txt: Q = 10". I want the header written as "5 % damping (Q = 10)". The phrasing should come from the shared damping_text.h helper so it reads the same as the srs header and the new summaries do. So vrs_table gets a damping string beside q rather than replacing it. Tables written before this have only Q in the header, and any code that still reads q keeps working.

I'll update the comments on vrs_text and parse_vrs_table to describe the new header. The vrs help text for -o also needs the new wording. The plotter should use damping in its legend when it is present. The end-to-end picture test should look for "vrs.txt: 5 % damping (Q = 10)". The parser still needs a look for headers without the damping form, and in that case it should probably leave damping empty.